Frames, labels and buttons each implement their own caption handling. Picture boxes and sprites each implement their own picture setter. Lines and shapes each implement their own colour getter and setter. These copies are nearly identical, and each must follow the same read/change-tracking rule, so a fix or a rule change has to be made several times and the copies can drift apart. Each of these behaviours should be written once and shared by the controls that have it. What the game sees must not change: captions, pictures, autosizing, colours and change notifications all behave as today.

Today Frame, Label and Button each hold a `caption_` and a `setCaption` with the same steps. Each calls `noteRead()`, returns early if the caption is unchanged, stores the new caption, pushes it to the widget and calls `noteChange("caption")`. The only per-control part is the widget step. Frame sets a QGroupBox title, or the accessible name when it is borderless. Label sets QLabel text and Button sets QPushButton text. Keeping the caption beside the widget matters because a desktop may rewrite widget text, for example by inserting "&" accelerator marks. So `caption()` has to return what the game wrote, not what the widget shows.

PictureBox and Sprite are the same story. Their `setPicture` bodies match, comparing `cacheKey()` to decide whether to call `noteChange("picture")`. They differ in only three ways. PictureBox derives from ContainerField, fills its background and autosizes optionally. Sprite derives from Field, does not fill, and always resizes to a non-null picture. Line and Shape both wrap an OutlineWidget, set its colour in the constructor and carry identical `colour()`/`setColour()` pairs.

For captions I'll use a `Captioned<Base>` template over ContainerField or Field. It keeps the caption and provides the getter and setter. Each control supplies only a pure virtual `showCaption` that puts text on its widget. The constructor takes a widget that already shows the caption, so nothing needs to be pushed at construction. The setter goes through a `setKept` helper in Watched that does the read, compare, store and notify in one place. It probably applies the widget callback only on a real change, which matches the old early return, but I'll check that. Tags on Field and Window can use the same helper and `readKept`.

For pictures, a `Pictured<Base>` template takes `autosize` and `fillBackground`. PictureBox passes its autosize and `true`. Sprite passes `true, false`, which keeps its unconditional resize whenever the picture is non-null. The `setPicture` body is defined in this source file, so I'll instantiate it explicitly here for `ContainerField` and `Field`. The header will declare those two instantiations as extern. Inside a dependent base, every member call needs `this->`. Sprite's `loadPictureFile` stays as it is, and so does Button's own `setPicture`, which is a different thing.

Colour moves into an `OutlineField` base over Field that owns the Kind enum, and OutlineWidget's own Kind becomes an alias of it. That means the header has to declare OutlineField before this file's OutlineWidget uses the name. Line constructs it with an empty Rect and then calls `place()`, as before. Shape passes its rect. `setColour` still compares through `colour()`, so its `noteRead()` happens first and the "read before compare" rule holds.

Several edge cases need care. A borderless Frame must still update the accessible name rather than a title. Setting the same caption twice must not notify. A picture with the same cache key must still be stored and shown without a change note. PictureBox with autosize off must keep its size. Tests should pin down several things:
- `caption()` returns the written text even when the widget text differs.
- Repeated identical `setCaption`/`setColour` calls produce no change reports, but do count as reads.
- A Sprite resizes to each new picture, and a null picture leaves its size alone.
- A PictureBox created with autosize false keeps its rect.
- Line and Shape report "colour" changes exactly as before.